When several UI tests run at once, their accessibility buses can collide. Each bus places its socket in the runtime folder or the home cache, named after the display, and today those folders come from the machine's environment. The bus should use the test session's own folders so that concurrent tests stay apart.

Right now bus_environment() starts from QProcessEnvironment::systemEnvironment(), sets DISPLAY from desktop_.display() and sets DBUS_SESSION_BUS_ADDRESS. The accessibility bus keeps its socket in the runtime folder or the home's cache, named after the display. Since the environment comes from the host, those folders come from the host too. Two tests running at the same time can then end up on the same socket and talk to each other's bus. The constructor already receives a UserSession, but it only keeps desktop_.

I'll store the session as user_ (a const UserSession& member in the header) and build the environment from user_.environment(). That gives each test its own folders instead of patching individual variables on top of the system environment. I am dropping the explicit DISPLAY insert, so I need to check that user_.environment() already carries the session's DISPLAY. If it doesn't, the bus loses its display. A test should pin down that two sessions running together each reach only their own accessibility bus.